When the guide's pages are assembled into the single printable manual, every picture keeps its link to the full-size picture in the guide. In the manual the picture is already shown whole, so that link is pointless and leads nowhere useful. The manual should keep page links but drop picture links.

rewritePage walks each href match in a page body. For relative targets it rewrites the link into an in-document anchor via ManualAnchor, using the current page when the path is empty. Any other link is copied through unchanged. A link such as "pictures/…" is relative, so today it becomes an anchor into the manual that matches no page. It exists only so the guide can show the picture at full size, which means nothing in the manual.

I will test the target once for a "pictures/" prefix. Page links keep their rewrite and absolute links are still copied. For a picture link, neither branch writes anything, so only the href attribute is dropped. The rest of the tag and the image stay, because last still advances past the match. A test should pin down that a page link gets an anchor, an external link survives, and a picture link loses its href while the image remains.